An order package whose archive holds an entry named like "../a" or "/a" is not refused, even though names that point outside the archive should be rejected with "plik zawiera niedozwoloną ścieżkę". Names written with backslashes slip through the same way. Such packages should be refused by the names as the archive actually stores them.

The TOrderPackage constructor checks every name from QZipReader's entry list with LeavesArchive. That list is already tidied: Qt's reader drops a leading "../" and "/" from the names it reports. So "../a" reaches the check as "a" and passes. Only a name like "word/../../a", with the ".." in the middle or at the end, is caught today. LeavesArchive also looks only for forward slashes, so "..\a" is not matched. I could try to rebuild the raw name from the cleaned one, but that cannot be done. The check needs the names as written. The keys of packed_, which PackedSizes builds from the raw archive bytes, are probably exactly that.

So I run the refusal over those keys in a loop of its own. LeavesArchive turns backslashes into slashes before it tests the leading "/", a bare "..", a leading "../", "/../" inside, or a trailing "/..". Filling sizes_ from the Qt entries stays as it is and now runs after the check. The existing PathOutOfTheArchive test should switch to a "../a" entry, the exact case Qt hides, and should expect the same refusal message. A backslash variant is worth adding too.